With thousands of presets and song boards, the preset lists run to megabytes, and working with the preset vault has become needlessly slow. Every save re-reads and re-checks the vault file that was just read. Every restore re-merges lists that usually already match what the preferences hold. Every read converts the same large text between encodings several times over. The vault should save and restore quickly even with very large lists. Its protections must stay as they are: invalid UTF-8 is still refused, a damaged vault is never copied over a good backup, and real differences are still merged.

Right now `readObject` runs the whole file through a `QStringDecoder` only to learn whether it is valid UTF-8. It builds a full `QString` that nothing else uses, then copies the bytes again with `toStdString()` to parse them. `preferencesList` does something similar the other way round. `getString` turns the stored UTF-8 into a `QString`, and `toStdString()` turns it back before parsing. For a list of a few kilobytes none of this matters. For megabytes it is several full-size copies and two transcodings on every read.

The larger waste is in `writeVault`. To decide whether the file now on disk may become the `.bak` or must be kept aside as damaged, it calls `readObject(path)` again, which means a second full read, UTF-8 check and JSON parse of a vault that the caller loaded moments earlier. Both callers already know the answer. `readOrReport` can report through its out-parameter whether it got the vault from the main file. So I'll have `writeVault` take that as a `mainReadable` flag. `saveMember` will ask `readOrReport(&fromMainFile)` and pass the flag along, and `restoreNow` passes the `fromMainFile` it already tracks. When the flag is false because the main file was unreadable, missing, or the read fell back to the backup, we take the keep-aside path. That matches what the re-read would have concluded for a missing or damaged file. I'm relying on vault writes being serialized through `enqueue`, so the file shouldn't change between that read and the write. I should still confirm that `restoreNow` runs on the same queue.

For the decoding I'll use `QByteArray::isValidUtf8()` and hand `parseQuilloJsonText` a `std::string_view` over the bytes, so nothing is copied. On the preferences side, the store is gaining `getUtf8`, which returns the stored text as-is. `preferencesList` can parse that directly and test `empty()` instead of `isEmpty()`. The error messages stay the same.

`restoreNow` also merges every list on every run, collecting ids and rebuilding the array, even though in the ordinary case the preferences and the vault were written from one list by the same stores. So inside the locked section I'll first compare the preferences text with the vault entry's `dump()`. If the entry exists, is an array, and the texts are equal, there is nothing to merge and the key is skipped. This relies on byte-for-byte equality, so the JSON reader has to keep key order and repeated keys exactly as the library parser does, or a parse followed by a dump won't reproduce the stored text. If the formatting ever differs, the check simply fails and we fall back to the full merge, which is slower but still correct. A missing preference gives an empty optional, which never equals a dump. Skipping a key may also change what `total` counts for that key, and I need to check that the printed count still means what the message says.

Other files have to move with this: `PreferencesStore` needs `getUtf8`, and the preset stores' list reading should use the same UTF-8 text. The comparison only pays off if those stores write the preferences text in the same compact form as `dump()`, so that also needs a look.

Tests should pin several things down. `parseQuilloJsonText` must agree with the library parser, including its `dump()` output, on tricky inputs such as repeated keys, surrogate pairs, and extreme numbers, and it must throw on malformed text. `readObject` must still refuse invalid UTF-8. A save over a damaged main file must keep it aside rather than back it up, and a save over a good file must back it up. A restore where the preferences match the vault must not rewrite the file, and one where they differ must still merge.